The module editor tests assert exactly what the label box shows after an over-long label is rejected, and what the channel display shows after switching to tab 4. These on-screen details are not settled behaviour. The tests should check only what reaches the stored records.

Right now the label test feeds "CRUDE OIL 3" to editLabel and expects labelBox() to be empty. It then checks that SensorRecords[3].Label still holds blanks. The tab test selects tab 4 and expects channelDisplay() to read "1" before checking that four.Channel is "1". In each case the record check already captures the real contract: a rejected label leaves the stored field untouched, and tab 4's channel is 1. The display assertion only adds a claim about what the widget happens to show. That is probably meant to be free to change, for example keeping the rejected text visible, or showing something different on a tab switch.

I'll drop only those two display assertions and keep every record check next to them. Neighbouring display checks, such as "CRUDE 3" and tab 3 showing "5", stay, because their values are intended. The tests should still pin down that rejected or unchanged input never alters the stored text.